A request marked as allowed to follow redirects to any origin will still do so while carrying an Authorization or Cookie header or a body, including a token the interceptor adds later. Those must never reach another origin. Only requests carrying nothing private should follow cross-origin redirects.

Right now `networkRequestOf` reads `followsRedirectsAcrossOrigins` on its own and picks `NoLessSafeRedirectPolicy` or `SameOriginRedirectPolicy` from it. Redirects keep every header and the body, so the flag is only a promise by the caller that the request holds nothing private. That promise can be wrong. A caller can set the flag and also add a bearer token or cookie. More subtly, the authentication interceptor adds its credential after the caller set the flag. I could clear the flag inside the interceptor, or strip headers on redirect. Clearing it in the interceptor only covers that one interceptor. Stripping headers would mean handling redirects by hand instead of leaving them to Qt.

So I'll make the decision come from the request's actual contents. A `carriesPrivateData` check returns true for any body, or for an Authorization, Proxy-Authorization or Cookie header. Header names are matched without regard to case, so "authorization" counts. A small `redirectsMayLeaveOrigin` combines that check with the flag. `networkRequestOf` calls it once the interceptor is done.

The test should redirect with a 307 to a second fake service on another port. For each of bearer, cookie, body and interceptor-added token, it should assert the other service receives nothing. It should also assert that a request with nothing private lands there exactly once.